A main form that restores its position from the registry can come back with its caption bar partly or wholly off the screen. This happens when the stored position came from a monitor that has since been removed, or when the user dragged the window past an edge by its client area. The user then has no caption to grab and cannot move the window back. When a stored position is applied, and after such a drag, the window should move the least distance that puts its caption bar on the work area. A window already on screen should not move.

Today TZTMainForm::shown applies the show state and calls positionHandler to restore the stored position, but nothing checks the result against the screen. A left/top saved on a second monitor, or a large negative value, is used as it is. The dragByClient path in mouseDown sends WM_SYSCOMMAND with 0xF012 and lets the system run the move loop. That loop can also drop the window so that its caption band lies beyond an edge.

What the user needs to reach is the caption band, the strip between the top of the window rect and the top of the client area. So I clamp that band rather than the whole window. I take its bottom from ClientToScreen of the client origin and force it to at least one pixel tall. I choose the work area of the monitor nearest that band, not the primary screen, so a window on a secondary monitor stays there. On each axis I apply the least shift that puts the span inside the work area. When the band is wider than the work area, I shift it so that it covers the work area instead. A maximised or minimised window is left alone. I move only when the shift is nonzero, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. In shown I run the check only when positionStore is non-empty, because without a store no position was restored. In mouseDown I run it after the perform call, since the move loop has returned by then.

The test should write Left and Top into a test key, build the form with a given width, show it, and read back the window rect. The cases: far above and to the left goes to the work area's top-left corner. A window hanging past the right edge is pulled back by exactly the overhang. A window near the bottom ends with its client top at work.bottom, because the caption's bottom edge is what gets aligned. A window already on screen stays unchanged. A window wider than the work area gets left equal to work.left. The test should delete the registry key afterwards.